The same Unicode text handling is copied across several source files: strict UTF-8 checking, lossy UTF-8 decoding, and trimming of Unicode white space. The ARC protocol code, discovery records and the inventory each have their own copy, and the copies already differ slightly in shape. A fix to one copy can easily miss the others, so devices could report names trimmed or validated differently depending on how they were found. I want one shared implementation that all of these places use, with no change in behaviour. I also want the few over-long lines in these files wrapped to the project's line width.

In the protocol file, `utf8_lossy` walks the bytes with a local `utf8_sequence`. That helper returns the length of a valid sequence at the front. Otherwise it returns 0 and sets `bad` to the size of the maximal invalid subpart, which becomes one U+FFFD. It allows leads 0xC2 to 0xF4, narrows the second byte after E0, ED, F0 and F4, and needs 0x80 to 0xBF elsewhere. `string_at_pointer` cuts the text at the first NUL, decodes it lossily, then trims with `white_space_at_start` and `white_space_at_end`. The start helper accepts space, tab through CR, and a fixed table of multi-byte space sequences. The end helper tries tail widths 1 to 3 and accepts a width when the whole tail is exactly one such sequence.

The records file and the inventory file each carry their own copy of this. Records has a strict `is_utf8`, which checks the same byte ranges, plus `white_space_prefix`, `white_space_suffix` and `trim_unicode`. The inventory has another `white_space_at_start` and a `trim` whose trailing loop is written differently but does the same work. So there are three copies of the white-space table and two copies of the UTF-8 range rules. That is the real problem. One fix, for example adding a code point to the table, would have to land in three places, and nothing keeps them in step.

I'll move all of it into one internal header next to these directories, `unicode_text.hpp`. It will provide `utf8_sequence` with the same maximal-subpart contract, `is_utf8`, and `trim`. Each file includes it through a relative path and calls the `unicode_text::` versions. I also considered making one of the existing files the owner and having the others call into it. That would couple the ARC protocol code to discovery for no reason, and a neutral header keeps the dependency direction clean. `is_utf8` can be written as a loop over `utf8_sequence`, so the range rules exist once.

The behaviour has to match exactly. `trim` must strip leading white space first, then trailing, and handle the empty string. The records version guarded empty input through a '\0' sentinel, while the others returned early, and the shared one must do the same in both cases. The trailing scan must only remove a tail that forms one whole white-space sequence, so that a lone continuation byte such as 0x85 is never taken for NEL. In `utf8_sequence`, a truncated sequence at the end of the input has to report `bad` as the number of bytes present, not read past the end. A lead that is invalid, or a first follow byte outside the narrowed range, has to give `bad` = 1.

Besides these call sites, the client file takes the include too. Its over-long lines get wrapped, and so do several signatures and calls in the protocol file. Those are formatting only. Any other place in the project that trims or validates text this way still needs a look, so it can be moved onto the shared header as well.

Tests should pin down the shared helpers directly. `trim` should remove NBSP, NEL and the ideographic space at both ends while keeping inner spaces, and it should turn all-white-space input into an empty result, so that `string_at_pointer` gives nullopt. `utf8_lossy` should turn E0 80 into two replacement characters, a trailing E2 82 into one, and keep valid four-byte sequences unchanged. `is_utf8` should reject ED A0 80, C0 80 and F4 90 80 80, and accept the largest valid code point.